Across the shell's container, main frame, bulletin window and startup code, failures in teardown and in module callbacks disappear without a trace. Each risky step sits in a bare catch-all that discards the exception, and in a few places a std::exception message is logged by hand. When a sub-application refuses to open, a bulletin fetch fails, or the container's destructor trips over a module, nobody can tell afterwards what went wrong. Every one of these swallowed failures should leave a log entry naming the place it happened. The current behaviour should otherwise stay the same: the same fallbacks, and no dialogs.

Today the TAppContainer destructor runs seven separate try blocks, each ending in an empty catch(...). One hides the maximized bulletin and cleans up PATH. One pops the views from last to first. Then come the docked forms, the bulletin window, the registry reset, fnd::runbookFree and state::freeBags. They are separate on purpose, so a throw in one step does not skip the rest, and m_modules.releaseAll() always runs at the end. OpenSubAppGroup uses its catch to restore the saved current state and view and to clear allow. StartDefaultSubApp silently ignores a failing TPSession::DefaultEntered. The other files follow the same pattern. Some of them log e.what() for std::exception and drop anything else. None of them records where the failure happened.

The cause is that no shared tool exists for "run this, and if it throws, record it with a location". Every site improvises its own catch. I want one helper, guarded(where, callable, NoticeKind), in qelv/core/guard.h. It should catch everything, log the message together with the where label, and report success as a bool. The Logged kind matters because it writes to the log without showing a message box. A dialog from inside a destructor, a timer or a message-bus receiver would be wrong. I could also have added fnd::logError calls inside each existing catch. But that repeats the std::exception versus catch-all split at every site, and it invites the same drift we already have, where some sites log and others don't.

In the destructor I keep one guard per step, not one around the whole body, so a failure in one step still cannot stop the others. The comment should say so. A small local lambda, step, forwards each body to guarded with NoticeKind::Logged to keep the code short. The order of the steps must not move. The views come down before the docked forms, the bulletin window before its module, and releaseAll stays last and unguarded, as it is now.

OpenSubAppGroup needs care because its catch does real recovery. I invert the EnterSubApp check into an early return inside the lambda. I also use guarded's bool result: when it returns false, meaning an exception was caught, I still clear allow and restore the saved state and savedView. The normal failure path, where EnterSubApp returns false, keeps its message box, its log line and the same restore. In the other files, Tfrm_bulletin::fetch and import used to return their result straight out of the try. Since the lambda cannot return for them, they now write to an ok local that starts as false, which keeps false as the value when something throws. The message-bus receiver does the same with a result that defaults to 0. The group-open callback sets canOpen to false when guarded returns false.

Every file that uses the helper needs to include guard.h. I should also check what guarded logs for non-std exceptions. The old code left those silent, and now they need some generic text.

A test should pin down the following. A throw in an early destructor step still lets the later steps and releaseAll run. A throw out of EnterSubApp leaves allow false and the previous current state and view in place. fetch and import return false on a throw. The dispatch receiver returns 0 on a throw. Each case writes one log entry that carries its where label and shows no dialog.